Running the command list again wipes out what the user is doing. The input kind they picked, and its bar with the typed name and chosen operands, are gone afterwards, so Return or "Ausführen" no longer executes what the bar showed. Runs come from double-clicking a command, dropping a row on the delete field, confirming a change dialog or "Alles aktualisieren". Saving, loading and the graphics window's buttons also count as things the user does elsewhere meanwhile. All of these should leave the chosen kind and its bar as they are. Only a fresh start should clear them. The command list should also keep the place the user scrolled to, including after "Alles aktualisieren".

Today a run of the list leaves `h().AktuelleKennung` at 0. The tests rely on exactly that as their sign that the list was executed again. They set the kind to `KennungSchnitt` before the action and expect 0 afterwards, both in the double-click tests here and in the change-dialog and delete-field tests. Once a rerun keeps the user's kind, that signal disappears, and those checks would fail for the wrong reason. So the tests need a different witness that a run happened.

The witness I use is a point made by hand outside the command list, `Punkt("Zeuge", 9, 9, 9)`. A run of the list probably rebuilds the figures from the recorded commands alone, so this point vanishes when the list runs and survives otherwise. Where a run is expected, the test checks `!ExistiertFigurat("Zeuge")`. Where none is expected, as with dropping a figure row on the delete field, the point has to stay. That means the expected `Figurennamen` in that test now includes "Zeuge". In the command-row delete test the kind checks can simply go, because the other assertions already show the run.

For the scroll test, scrolling to row 0 proves nothing, since a reset to the top would look the same. I scroll to 3 instead and check it holds after a new command, after `KillLastOrder3` and after `FileAktualisieren`. That last one still needs a look in the code, to confirm it does not reset the box. Undo should still bring the restored command into view.

A separate test file should pin down the main behaviour itself. The kind and bar must stay after the graphics buttons, a list run, saving and loading, and Return must then still execute the bar. A fresh start must leave no kind and nothing of its bar.